Two batch folder tools on TWK documents need fixing. The tool that unifies the number of timepoints and makes volumes single-slice changes each layer's volume in place before saving. Each layer still keeps cached values and render caches built for its old frame, so the saved document can carry stale data that no longer matches the volume. The tool that splits documents into NIfTI folders uses a set of lowercased paths to pick unique file names. That set is keyed on CString, which is fragile as an ordered key. Both tools should produce correct, consistent output.

In TW_TWKfolderUnifyNumTimepointsAndSingleSlice I loop over the layers. For each one I may call VA_VolChangeNumberTimepoints or VA_VolMakeSingleSlice with the in-place flag. Then I reset the views and save. The layer object itself is untouched, though, and whatever it cached was computed against the previous frame: per-layer values and render caches. Those caches then go out with the saved document, or get used when it reopens. The fix is to reset the layer's cache right after the volume is reshaped, inside the same loop. The ROI operations code probably already has a helper for this, twk::roiops::ResetLayerCache, which I reach through RoiOperationFrame.h. I'd rather call it than clear fields by hand here, so the two places stay in step if the cache grows. I still need to check that it takes what set->GetLayer(k) returns. I also need to check that it is harmless for a layer that needed neither change. I call it for every layer that passes the null checks, not only the changed ones, which keeps it simple.

In TW_SplitTwkDocsToNiiFolders, uniqueNiftiPath records lowercased paths in a std::set<CString>. That relies on CString having a strict weak ordering operator<, and I don't want to depend on that. I switch the set to std::set<std::wstring> and insert and look up key.wstr(). Lowercasing stays as before, so two names that differ only by case still clash. The suffix loop starting at _2 and the PR_FileExists check stay as they are. The other file now includes cwchar and cwctype, probably for related wide-string handling. It still needs a look to confirm it agrees with this change.

Tests should check two things. First, after unify or single-slice, a layer's cached values match the new T and D. Second, two layers whose titles differ only in case get a plain name and an _2 name. The _2 name should also be used when the plain file already exists on disk.